A cookie whose max-age is larger than the clock can represent, such as a hostile server's 9223372036854775807 or a long run of nines, can make the expiry arithmetic overflow, so the cookie may vanish or misbehave. Such a cookie should be kept and never expire.

In SetCookie, max-age is read with std::strtol. A value of zero or less marks the cookie expired. Otherwise expires becomes now + std::chrono::seconds(seconds). strtol saturates an out-of-range string at LONG_MAX, so both the exact 9223372036854775807 and an 80-digit run of nines reach that sum as the largest long. Adding that to now overflows the sys_seconds representation. In practice that probably wraps to a time in the past, so the cookie is dropped or behaves unpredictably. Rejecting out-of-range input through errno would discard a cookie the server clearly meant to keep. So I clamp instead. When seconds is at least (sys_seconds::max() - now).count(), expires is set to sys_seconds::max(). That bound is computed by subtracting from max rather than adding to now, so it cannot overflow itself. The >= also catches the exact boundary.

Whatever reads expires later should treat sys_seconds::max() as never reached; that still needs a look. The test sets one cookie with the LONG_MAX literal and one with 80 nines. It expects CookieText to return "x=1; y=2", which shows both are kept.